The first-frame hold lasts a fixed 500 ms, and nothing can change it. A test that must see the first paint release the held headset answers can lose that race to the timer. The program should keep 500 ms while tests can ask for a longer hold.

Right now holdUntilFirstFrame starts a single-shot timer with the file-local constant kLongestHoldMs (500 ms) when the first answer is queued. A window that is shown but never painted still gets its held answers released. Because the value is a compile-time constant, a test that wants to prove the paint releases the answers may instead see the timer fire first, which makes it flaky. I'll replace the constant with a member, m_nLongestHoldMs, that defaults to 500. The header gets a small public setter so tests can lengthen it. Production behaviour is unchanged. The explanatory comment moves down to sit next to the timer call. The queuing logic itself stays as it is: answers after the first still queue without starting another timer.

I'm not making it a static or global setting. That would leak between tests, and a per-window member keeps each test isolated. The setter must be called before the first answer is held, because the timer reads the value only when the queue goes from empty to non-empty. A test should set a long hold, show the window, feed answers before the first paint, and check that the paint releases them in arrival order. Another test, with the default, should check that the timer still releases answers when there is no paint.